When a disk image's file system is damaged, folder listings quietly hide the damage. On NTFS, any entry that points at one of the file system's reserved records is dropped wherever it appears, not only the real $ files in the root. A folder that holds the same name twice yields two items for one path. A scan of evidence should meet such damage and count it, not smooth it over. Listings should still give one item per path, keep the system files out of the root, and end with a corruption error when the folder was damaged.

Today startListing walks a folder's names and puts each one in a live or a deleted list. On NTFS it skips every name whose meta_addr is below kFirstUserRecord, whatever folder it sits in and whatever it is called. After that, every live entry is kept. Its name goes into a taken set only so that deleted entries under a used name are dropped. The result goes into a VectorListing, whose next() returns kErrorNoMoreFiles at the end. An empty result returns kErrorFileNotFound.

There are two faults. The reserved-record filter is too broad. The real system files are the $-named entries in the root, so an entry elsewhere, or one without a $ name, that points at a low record is damage, and it should reach the scan. I will narrow the skip to entries that are in the root (node.addr equals volume.fs->root_inum) and whose name starts with '$'. The second fault is duplicate live names. The library also offers files whose own record names this folder as parent, so a name can come up twice. Both copies end up in the listing. Each one then writes to state->nodes under the same joined path, so the later one silently replaces the earlier one's address. Two items claim one path, and one of them cannot be reached.

For duplicates I considered dropping the extras silently, as the code already does for deleted names that are in use. That would hide damage again. I could also fail the whole listing, but then the good entries in a damaged folder would be lost. So I will keep the first live entry under each name, note that the folder was damaged, and let the listing run to its end. It then ends with kErrorFileCorrupt instead of kErrorNoMoreFiles. That needs VectorListing to take its end error in the constructor, and next() to return that error once position passes the end. Deleted entries keep their present rule: an old deleted entry under a name still in use is ordinary history, not damage, and it is just left out. I will collect everything into a separate kept vector, so the live and deleted lists are no longer reused as the output.

For edge cases, the first copy wins, in the order the library gives names. The empty case returns kErrorFileCorrupt if damaged and kErrorFileNotFound otherwise. Being damaged needs a name already taken by a kept live entry, so that branch probably can never fire. It is only defensive. The $ check reads text[0]. For an empty name that should be the terminator, assuming the name is null-terminated, so it falls through and the entry is listed. I also need to check that whatever drains the listing handles kErrorFileCorrupt from next() by counting it rather than aborting, or losing the entries already given out. That caller should be looked at.

While I am in this file I will reflow a few long lines, in openImage, queryVolume, startStreams and the openStream signature, to the line limit. The behaviour there stays the same.

Tests should pin down several things. An NTFS folder holding a name twice lists it once, with the first address recorded in state->nodes, and its listing ends in kErrorFileCorrupt. A clean folder still ends in kErrorNoMoreFiles. $MFT and its siblings stay hidden in the root. A non-root entry pointing at a reserved record is listed, and so is a root entry pointing at one without a $ name. A deleted entry that shares a live name is still dropped without any error.